When saving a rendered picture fails, for example because the disk is full, the render command should fail cleanly. Today the existing picture at the destination can end up truncated or half-written, and low-level image-library warnings can appear on stderr next to our own message. What is wanted: on a failed save, exit code 1, stderr holding only "画像ファイルの保存に失敗しました。", the old file untouched, and no leftover partial files. A destination that is not a regular picture file, such as a FIFO, must not be replaced, and the command must not hang waiting on it.

The render path probably writes the image straight to the destination, likely through QImage::save or a similar call. Such a call opens the target for writing, which truncates it before any data goes in. If writing then fails partway, the user's earlier picture is already gone. The PNG encoder can also print its own warnings to stderr, which breaks the rule that a failed save prints only "画像ファイルの保存に失敗しました。". Opening a FIFO for writing blocks until a reader appears, so a render aimed at a FIFO would hang. I still need to confirm how the writer behaves today.

My plan is to encode the image fully, write it to a temporary file in the same directory, and rename it over the destination only if the write succeeds. Before starting, I refuse any existing destination that is not a regular file. A temporary file in the same directory keeps the rename on one filesystem. On any failure I remove the temporary file, so nothing stray is left behind. Encoding into memory, or silencing the encoder's diagnostics, keeps stderr down to our own message. That sequence of check, write, rename and clean up beats adding more error handling around a direct save, which can never bring back content it has already truncated.

The test has to fake a full disk without needing root. Running the binary under a shell with `ulimit -f 1` and `trap '' XFSZ` makes writes fail with an error instead of killing the process. The test checks exit code 1, that stderr is exactly the contract message, and that "keep.png" still reads "an older picture". It needs a first successful render larger than 2048 bytes so the size limit really triggers. It then makes a FIFO at the destination and checks three things: the render exits with 1 without blocking, the path is still a FIFO, and the directory holds exactly 4 entries, meaning no temporary file was left over.